The hours column of the tasks grid accepts any text. A huge number can overflow when it is turned into whole hours, a negative one is stored as is, and junk such as "abc" silently wipes the hours to 0. Task hours should only ever be whole hours from 0 to 100 000, and a typed text that is not one should leave the hours as they were.

Right now `WholeHours` casts `std::nearbyint(hours)` straight to `qint32`, which goes wrong for NaN or anything beyond the int range. `grdTasksEdit` sets `t.hours` from `HoursFromText`, which gives 0 for non-numbers. So a bad keystroke erases the value, and values like "1234567.5" or negatives are kept. I'll add a maximum constant of 100000 to the header and clamp `WholeHours` into 0..max, with NaN going to 0, so no caller can overflow. I'll also add a parser that returns an optional. It first checks the text against a strict number pattern, since `DecimalTextToFloat` is probably lenient about trailing junk. It then rounds halves to even and rejects anything below 0 or above the max. The grid takes the value only when there is one. Rejecting is better than clamping there, because a typo shouldn't turn into 100 000 hours.

The delegate should offer a `QSpinBox` limited to the range, with a tooltip, so users see the rule. The test should type a table of values in order and check the stored hours each time: "abc" leaves 0, "100000" is taken, an oversized value and "-7.5" keep 100000, "2.5" gives 2, and "1234567.5" keeps 2. It should also check that 100000 shows as plain digits.